On a fast line, such as 10 Gbit/s, the live figures in the debit and statistics groups come out wider than the room the form gives them. Rates like "9536743,12kbps", the huge loss values and the traffic line spill past their column into the next figure or past the group frame, and digits get cut off or overlap. Every digit should stay visible and inside its row, still easy to read, while figures that already fit look exactly as they do today.

FigureLabel draws a single line of plain text itself in paintEvent. It starts x at the left of contentsRect shrunk by margin(). For right alignment it shifts x by the gap between the area width and the text's advance, and for centre alignment by half that gap, taking the advance from the cached line or from the font metrics. It never checks whether the advance is larger than the area, so a wide figure runs past its edges. With right alignment the shift goes negative, and the text starts left of the label.

I mean to add a public squeeze() that returns the horizontal scale the text needs: area width over advance when the advance is larger, clamped so it never goes below zero, and 1 otherwise. It also returns 1 when QLabel paints the label, and when the advance is zero, to avoid dividing by zero. When the scale is below 1, paintEvent translates to x, scales only the x axis, and draws from baseline x of zero. Alignment offsets then don't apply, because the squeezed text fills the area exactly and starts from its left edge. I prefer this to a smaller font or eliding. Height and baseline stay put, and no digit is lost. Figures that fit keep scale 1 and paint exactly as before.

The form has to give each figure real room: a width that runs to the next figure or to the frame, and a wider Label23. The layout test should add 10 Gbit/s rows in ko/s and in kbps. Each figure should stay in its group, and its drawn width, advance times squeeze(), should stay above a readability floor of about 0.75.